When something is mounted again on a mount point that is already in use, the mount list shows the wrong entry. The parser keeps the first entry it sees for a path and drops every later one. The later mount is the one that covers the path and that users actually reach, so for example /mnt/nas shows a stale CIFS share after an NFS export has been mounted over it. The list should show the mount that is in effect for each mount point. The entry should stay in its original position, so the list order does not shift.

Right now parseMounts walks mountinfo line by line. It skips pseudo filesystems and anything under /proc or /sys, and it keeps a QSet of mount points it has already seen. Any later line for a path already in that set is skipped. Mountinfo lists mounts in the order they were made, so a second mount on the same point comes later in the text. Because of that, the current dedupe keeps the covered mount and throws away the one that is live.

I could drop the dedupe and keep only the last occurrence. But appending the later entry at the end would move it down the list, and the UI order would change for no real reason. Instead I want seen to map each mount point to its index in out. When a repeat shows up, I overwrite that slot with the new entry after its label has been resolved, and the position stays where it was. A QHash<QString, qsizetype> does this cheaply. The pseudo-type and system-tree filters still run before the lookup. So a pseudo mount stacked over a real one is skipped and does not replace it. That matches the old behaviour and is probably fine. With three stacked mounts, each one replaces the previous, so the last one wins.

The existing test fixture already has 35 mounted on /mnt/nas after 31. It currently expects the cifs entry. I'll change that line to an nfs4 source, nas:/deling, and expect it in slot 2, which is the original position of /mnt/nas. I'll also check that displayText shows the new label. That pins down two things: the later mount wins, and it keeps its place.